Today the program starts up, writes its start-up log lines, and then quits with code 0. It never opens the player window, so nothing ever plays. There is no login window yet. Until there is one, startup should work the way an off-line start does: it picks up the last active player session stored in the local database and opens the main player window with that session. It then runs the event loop until the window closes and returns the loop's exit code. If no session is stored, or the database can't be read, the program should log why and exit cleanly without showing a window. A second copy of the program asking the first to show itself should bring the window to the front.

Right now `Executar` walks through its numbered startup steps: the crash reporter, the single-instance check, Bass, and the database manager. Then it jumps straight to step 13, where it clears `nomeDiretorio` and returns 0. Nothing between those creates a window or calls `app.exec()`. So the application exits as soon as it is initialised, and the `PedidoMostrar` signal from a second copy has nowhere to go.

The main window now exists as `TfrmQBPlayer`, so steps 11 and 12 can be filled in. The window and its controller expect a current session to be installed. The login window that would normally produce that session doesn't exist yet. The closest real path is the off-line start, which reads the player marked `id_ultimo_ativo = 1` from `tb_player`. I'll do the same thing in a separate member, `InstalarSessaoArmazenada`. It opens its own `TBDConexao`, validates the database, and lets `oParametros->LerDadosBancoSessaoAtual` pick up the settings stored in the database. It then builds the session with `TObjSessao::DadosDoEstado` in state `ssOffLineComToken`, fills in `iCodigoStatusCadastro`, and installs it with `InstalarSessaoCompartilhada`. Keeping the connection local means it closes before the window opens its own. A missing row, or a `cd_player` that isn't positive, counts as no session: I log `tlAviso` "TInicializacao.Executar => Nenhuma sessão armazenada" and return false. Any exception is logged and also returns false. In both cases `Executar` clears the directory name and returns 0, so a fresh install behaves the same as before apart from one extra log line.

I'm not inventing a session with defaults, because then the player would run with no player code. I'm also not putting the query inline in `Executar`, which is already long.

Step 12 logs "Inicializando frmQBPlayer" and constructs the window inside a try block, since its constructor loads images and opens a database connection. A failure there is logged and the program exits with 0. The `PedidoMostrar` connection uses the window as its context object, so it is dropped automatically when the window is destroyed. Its lambda calls `showNormal`, `raise` and `activateWindow`. After "Application.Run" is logged, `app.exec()` sets the exit code. The window lives in a `unique_ptr` inside an inner block, so it is destroyed, and its controller with it, before `LiberarSessaoCompartilhada` releases the session. That ordering matters because the window's destructor tears down the player objects, and those may still refer to the session.

Separately, `AplicarEstilo` becomes a static member of `TInicializacao` instead of a file-local function. The comment about `Q_INIT_RESOURCE` still holds, because it is a class member and not inside a namespace. The header needs the new declarations, and `TBDConexao.h`, `TObjSessao.h` and `TfrmQBPlayer.h` need to be included.

For tests, the existing startup test should keep checking the first four messages exactly. It should also check that on a fresh folder the last message is the "Nenhuma sessão armazenada" warning and that "Inicializando frmQBPlayer" never appears. A second test should seed a database with a player, launch the process, and check that the window opens. That seed probably also needs to set a database parameter such as `id_log_arquivo`, to confirm the stored setting wins over the ini file once the session is read.